The calibration control sheet page has no check that copying it shows each label together with its cell reference. An example is "x-Werte :" beside "A6". Exporting the sheet as text should keep these pairs readable on a single line. A regression guard is wanted so this cannot silently break.

Today the ControlSheetOfTheCalibration test builds the page with ControlSheetPage and checks only the header kind 'A' and the first left title. Nothing checks what a user actually gets when copying the page as text. If the copy split a label from its cell value, or dropped the value, the test would still pass. I want the test to run the page through the same copy path the application uses. That is PrintManager's CopyLines, here with a ';' separator and false for its boolean argument. The test then needs a line that holds both "x-Werte :" and "A6". I accept any line containing both rather than pinning an exact line index or the full line text. That keeps the test loose against layout details such as column padding, while still asserting that label and cell stay together.

For this the test needs the print manager header, output/print_manager.h. Constructing a PrintManager directly in the test should be cheap. Whether it needs any GUI setup still needs a look.